The `--register` command of the server, which attaches a workstation to a real dealer account's user, calls a routine that lives in the demo-seeding code. Registering workstations is ordinary administration, not demo data. It should live with administration, so that production account handling no longer depends on the demo code and can grow there on its own.

Today `registerWorkstation` is declared next to `seedOrders` and `insertCargoLists` in the demo seeding header. `runServer` calls it unqualified in two places: once for `--register` and once for the demo workstation with user DEMO and `demo::DealerAccount`. The function rejects a blank identifier and rejects a `carino` with no `musteri` row. Inside one transaction it updates the password of an existing `kullanici` with that name, or inserts a new user and reads back `sirano`. It then replaces any `istasyon` row for the identifier. None of this is demo-specific, so I will move the body unchanged into a separate administration module under its own namespace. Both call sites will qualify the call with that namespace. The demo path keeps its demo account constant.

The dependency-rule test has to learn about the new module. It may use only what `server/methods` may use, plus `server/methods` itself, like the demo module does. `server/app` and the top-level `server` entry must be allowed to depend on it. The password stays as given, because sign-in compares it that way today, and I will note that at the call. Tests should pin down the same behaviour: a new user is created, an existing user's password is updated, a station is re-registered to a new user, and an unknown account or blank identifier throws.